Every page that closes back to the main menu repeats the same two steps: hand its placement back to the main window, then show that window again. Diagnosis, online, the work pages and the gateway sheets each have their own copy. This should become one shared step that all pages use, so their close behaviour cannot drift apart.

Right now DiagnosisPage::Form_Unload clears error_reset_request, calls model::copy_form_state(*this, mainwin::hauptmenu_inst) and then sets hauptmenu_inst visible. H_online does the same in both B_Zurueck_Click and Form_Unload, and WorkPage's on_unload does it too when gives_placement_back is set. The gateway code already has a back_to_main helper with this body, but it sits in the dvx::gateway namespace in device_ops_common.h, so other pages cannot reasonably use it. I am moving it into mainwin next to the page openers in page_openers.h, which has to include ui/form.h for that. The gateway sheets then call mainwin::back_to_main, and this file drops its form_state include in favour of page_openers.h.

Pages must keep their own steps. Diagnosis still zeroes error_reset_request before handing control back, and H_online still hides itself after the back button. WorkPage without gives_placement_back must still only show the main window and not copy placement. A test should check that after unload the main window has the page's placement and is visible, and that a page that does not give its placement back leaves the main window's placement alone.